When a document is written at the end (or on save) while another program has replaced or rewritten its file, our write silently overwrites that program's save. This happens, for example, when a copy of this program on another display reopened the same untitled autosave file. A symbolic link someone else put at a titled document's path also gets followed, so the file it names is overwritten. Another program's newer file must never be lost. A titled document's changes should go to the copy aside instead. An untitled document should continue in a fresh autosave file, and the program should be able to tell where it moved.

Today `writeTo` notes the path in `writing_`, calls `FMDocument::writeDataToURL` and records the resulting stamp in `written_`. Nothing compares the place's current stamp with what we last knew just before the rename. Any change to the file that lands during the write is therefore lost. The new `files::WriteGuard` supplies the check I need. It compares the stamp once the temporary is written, right before it takes the name, and fails with `kFileChangedError`. It can move the temporary to `keepChangedAt`, and it follows a link only if the path was a link when the stamp was taken. That is better than comparing stamps in this class before writing, because a check there cannot catch a save that lands mid-write. For a titled document I point `keepChangedAt` at the aside path, so what was written simply becomes the aside copy. The expected stamp is the place's stamp when the main thread has one, else the one from our latest write in `written_`. I will probably also pass our own latest stamp as `alsoExpected`, which covers a save on its own thread that the main thread has not heard of yet. With neither stamp known there is no guard.

An untitled document whose autosave file was overwritten needs a new autosave path. The main thread also has to learn about the move, so I keep `moved_` pairs and answer them through `autosaveMovedFrom(path)`. Recording a written file moves into `noteWrittenLocked` so the kept-aside path can be recorded too. The class comment should describe all of this. Tests should pin down three things: a stale stamp leaves the other program's file intact, the aside copy holds our bytes, and an untitled document moves to a new autosave file that `autosaveMovedFrom` reports.